Several modules each carry their own "close or abort quietly" code, and they disagree. Some swallow every Python error, including interrupts. Others let anything that is not an ordinary exception through. Cleanup after a failure should behave the same everywhere, so an interrupt is never lost while a resource is being released.

Here close_quietly does three things. It returns early when the file is None. It calls close. It swallows a py::error_already_set only when it matches PyExc_Exception, and rethrows anything else, such as a KeyboardInterrupt. The database code has a copy of the same logic for close, and one for abort without the None check. The sample reading, random file and tensor saving code instead wrap close or abort in a catch of every py::error_already_set, which silently drops interrupts. I want one shared helper that takes the object and the method name and uses this file's stricter rule. Each site then becomes a one-line call, and the loose variants pick up the same behaviour.

The shared helper has to keep the None check, because close_quietly here relies on it. It also has to work for abort on transactions. The call sites keep their own rethrow of the original error. Callers elsewhere that still hand-roll this pattern need a look. A test should show that an ordinary exception raised by close is swallowed, that a BaseException such as KeyboardInterrupt still propagates, and that passing None does nothing.